The splash screen's helper that builds its text labels has a very generic name. It probably collides with a helper of the same name elsewhere in the project, which can break compiling or linking. It should get a name unique to the splash screen, with no change in how the splash looks.

Right now `rotulo(QWidget *pai, const char *nome, int pontos, const QColor &cor)` creates a QLabel, sets its object name from `nome`, and styles it. `TfrmSplash`'s constructor uses it twice: for `lblDescricao` (26 points, white) and `txtVersao` (10 points, a light blue-grey). The name is generic enough that another form probably defines its own `rotulo`, giving duplicate or ambiguous symbols. Making it `static` or putting it in an anonymous namespace would not help if files are merged into one translation unit, since the names would still clash there. I'll rename it with the same suffix that `figuraSplash` already uses, which keeps it unique and consistent.

The body stays as it is. Only the definition and the two initializer calls in the constructor change. I still need to search other files for any remaining use of `rotulo` that points at this one. A check should confirm the project builds and links cleanly, and that both labels keep their object names, point sizes and colours.